The test that checks a waiting caller is released when the loop ends is racy. The holder job signals the test that it is running before it asks for the exit. The test should only let its caller queue after the exit has been requested.

In AWaitingCallerIsReleasedWhenTheLoopEnds, the holder thread runs a job on the loop. That job counts down the `inside` latch, then calls `app.exit(0)`, then sleeps. The waiter probably waits on `inside` before it queues its own `run_on_loop` call. So the waiter can queue before the exit request exists. If work queued ahead of the request still runs, which is what I want to spell out in the comment, that caller's job simply executes. It is not told the loop has ended. The assertion then depends on thread timing.

The fix is to call `app.exit(0)` before `inside.count_down()`. That guarantees the request comes first whenever the waiter proceeds. I keep the 200ms sleep so the loop stays busy while the waiter queues. I also reword the comment to say the caller is "behind that request" and why the order matters. Nothing else should need to change, though the waiter's expectation is worth a look to confirm it checks for the loop-ended result.